The splitter should build each code's piece and length trials from the first 1,000 bytes cut by Shift_JIS byte rules, then correct the final cut to a real character boundary. A split mark starting at or crossing byte 1,000 must still act as a mark, never reaching any code.

Right now build_piece walks units up to kCodeTextLimit and checks for SplitMark at each unit start, including position 1,000. search_length only tries prefixes that end on a boundary. I am switching both to truncate_at with flag 1, which is Shift_JIS byte rules whatever the target. split_next then mends a cut that lands inside a UTF-8 character or an emoji sequence. Because of that, the mark lookup can no longer come from the unit walk. A separate find_mark scan up to the truncated length has to catch a mark that starts at or before that length, even when the mark runs past it.

The existing test covers only a mark that starts at byte 995 and runs across byte 1,000. The case most at risk from the new bound is a mark starting exactly at byte 1,000, where an off-by-one in the scan would let the mark slip into the next piece. So I am looping the test over 995 and 1,000. For each, I check that there are two codes, that the first is the run of '1's, and that the second is just "B".